A subscript written inside a power is placed at the line's subscript position and size. It is not placed relative to its own raised letter. In k = Ae^(-E\a/RT) the a lands over the T of the bottom row, and e^(x\1) reads as e₁ to the x. A subscript in a power should sit just right of its letter, slightly below it, and be no larger.

Today MarkBackslashGroups turns a cell into Lowered or LoweredSymbol and overwrites its kind. The cell's raised level is lost when that happens. MapKind then gives every lowered kind the same script(QvCellStyle::Lowered, 9), and the renderer offsets it as if it were on the line. The fix is to remember the level before the overwrite. I'll add a per-cell array m_loweredFrom next to m_markedKind, filled from a RaisedLevel helper (2 for the Raised2 kinds, 1 for other raised kinds, 0 otherwise). QvCellStyle gets an inPower field that carries it to drawing. I'm using a side array and not new kinds such as "lowered-in-power-2", because that would multiply the kind enum for every lowered variant.

The array has to stay in step everywhere the other per-cell arrays do: in ClearCells, InsertAt, DeleteAt, and the reset of the last cell. In MapKind a lowered cell inside a power takes size 7, not 9. In DrawRun its offset hangs below its letter by a sixth of that letter's height, with separate formulas for level 1 and level 2. The test should check that the subscript's x is the letter's x plus half the letter's height, its y is below the letter but by less than a quarter of the height, and its height is no greater. It should cover both levels and the unchanged a\1/b on the line.